The fader cap, and the knob's animation too, can freeze while its value is changing. When events arrive faster than one animation frame, the on-screen cap or pointer never moves toward the new value. Those events can be a mouse drag, host automation, or the pointer crossing the knob's edge back and forth. It catches up only once the events stop. The display should keep moving toward its target however fast the events come. A frozen control looks broken.

Right now every value change, drag start and drag end on HxFader calls startTimer (tickInterval), and HxKnob does the same with frameMs. On the knob, flashValue, mouseEnter and mouseExit call it as well. A JUCE timer that is already running restarts its countdown on startTimer. So a stream of events spaced closer than one frame keeps pushing the next tick back, timerCallback never fires, and the displayed value stays where it was. The fix is a small wake() helper on each widget that starts the timer only if isTimerRunning() is false. Every one of those call sites then goes through it. That keeps the existing behaviour where the timer stops itself once nothing moves. I'm not making the timer run all the time, because an existing test pins that the fader's timer runs only while something moves. State the callbacks set before starting the timer, such as dragging, lingerFrames and the first displayedValue, is still set, so a timer that is already running picks it up on its next tick.

The tests should pin exactly this. Start from 0.5, set the parameter to 100, then fire alternating events through a shared eventsUntilItMoves helper from WidgetAnimation.h. Afterwards the displayed value must be above 0.5. There is one case per source: drag and automation for the fader, plus the pointer crossing the edge for the knob.